Two runs that write reports to the same folder today work on the same files at once, and their rows interleave or overwrite each other. A report path that names a FIFO or a device either hangs the run waiting for a reader or quietly drops the rows. A run that crosses the shell's file size limit is killed mid-row. A second run on the same report folder should be refused. Rows should only ever go to real files. Hitting the size limit should be an ordinary write error, like a full disk.

Today AppendFile offers open, which opens for appending and can create the file; write, which writes all or nothing and takes back a partial write; close; and isOpen. open does not check what the path names. A FIFO with no reader blocks the open, and a device accepts rows and keeps nothing. I want an openRegular that opens non-blocking with O_NOCTTY, then checks with fstat that the result is a regular file. If it is not, it closes again and returns ENXIO, the error the system gives for a FIFO without a reader, so every non-file case looks the same to callers. A folder still fails at open with EISDIR. I also add truncate and status on the open descriptor, for callers that need to cut a file back or compare identity by device and inode.

For one run per folder I add a LockFile that takes a non-blocking exclusive flock. I prefer flock over a PID file because the system lets go of it however the process dies. The file is removed at release, but only if the path still names the locked inode, so a lock file someone replaced is left alone. Removal opens a race: a taker that opened the old file just before it went holds a lock on an orphan. So after locking I check that the path still names the file I hold, and I retry a few rounds, ending with EWOULDBLOCK if it never settles. FileError gains "lock" as an op name.

failWritesPastSizeLimit probably ignores SIGXFSZ, so that writes fail with EFBIG. Tests should cover a regular file, a missing file, a FIFO with and without a reader, a link to /dev/null, and a folder. For the lock, they should check one holder at a time, the file gone at release, and a replaced file left in place.